Every measurement shape's label code repeats the same three steps: create the label if it is missing, then move it to an anchor point. This copy sits in more than a dozen places and is easy to get wrong in a new shape. Folding it into one shared step would keep label placement consistent and make new shapes easier to write.

Right now each updateLabel (in Rec3PointItem, Ellipse3PointItem, PolygonItem, ArcItem, the angle and perpendicular items and others), plus ScaleItem::placeAt, CircleCenterRadiusItem::addPointF and Angle4PointItem::addPointF, checks m_label and calls createLabel(pos) when it is null. It then calls m_label->setPos(pos) on the same point. The createLabel call already takes a position, so setting it again is redundant on the first pass but needed on later ones. I'll add one member to GraphicsItemBase next to createLabel that does exactly this check-create-move sequence, and call it from every site. I'm keeping createLabel public because other code may rely on the pointer it returns.

Behaviour should stay the same. The anchors stay per shape: list[0], list.first(), r.topLeft(), list[1] for Angle3PointItem, list[2] for Perpendicular3Points, and the computed anchor in Angle4PointItem. After the call m_label is non-null, so the setText calls that follow remain valid. The early returns before it also stay as they are. That includes ArcItem's branch, which writes through m_label only when a label already exists and creates none in that path. A test should check that the label exists, sits at the anchor after the first update and follows the anchor after later moves, and that only one label child is ever created.